When a damaged scheme file is set aside during an upload (or cannot be set aside), the notice appears as a brief fading message. The upload's own result box then pops up at once and hides it, so the operator never sees it. The notice should instead stay on screen until the operator closes it.

Right now saveSchemeFile, on finding the scheme file unreadable, moves it aside to damagedSchemeFilePath(). It then reports "TvWall.Scheme file set aside" through FancyMessageBox::showMessage, or "TvWall.Scheme file not saved" if the rename fails. That message is a transient line. The save continues straight into the upload, and the upload shows its own box, so the transient text is covered before anyone can read it. I could delay the upload or merge the two notices. The simplest fix is to make this notice a modal box through ModalSeam::messageBox: a Warning with the "System.Prompt" title and a single Ok button. The operator dismisses it, and only then does the upload's box follow. The rename-failure path gets the same treatment and still returns early. I'll add a short comment on why it is a box and not a fading line.

The existing test reads FancyMessageBox's text, so it has to change. It should clear the ModalSeam requests, click modify and save, and check that the recorded request texts are, in order, "TvWall.Scheme file set aside" then "Tip.Upload successfully!". That pins down both that the notice is now a box and that it comes first. The test should also keep its checks on the damaged copy and the freshly written file.